The scan-and-decode window and its helpers are tied to the concrete localisation text table. They also take the profile, the software code and the parameter-file path one by one from the main window. They should read texts through the shared common text interface and take the rest from the window context. That way the scan code no longer depends on the localisation module, and the window gets its settings from one source.

Today the scan header declares progress_line and check_node_start_rows against a const TextTable& from localisation/text_table.h. The pieces in scan do nothing with the texts except index them, for example texts[kTextStartSecondary] and texts[kTextErrorRow]. Three things follow the same pattern: the TFScanDecode dialog, its three child dialogs, and these helpers. The dialog also holds profile_, takes software_code, and has the main window set FileName_ParGen before each showing. So it depends on the concrete table type plus a spread of loose settings.

I'll change those signatures to take const TextSource& from common/text_source.h. TFScanDecode will take a WindowContext instead. From it the dialog gets texts_ through text_source(), reads profile and software_code, and reads pargen_file when FormShow runs, so FileName_ParGen goes away. The main window's construction and any code that sets FileName_ParGen still need a look. A test should confirm that progress_line and check_node_start_rows give the same strings through a TextSource as they did before. It should also confirm that FormShow fills the IP fields from context.pargen_file.